The 3D view opens with a fixed camera, whatever the graph looks like. Depending on the layout, nodes can sit off to one side, fall outside the window, or appear as a tiny cluster in the middle. Fit (ZoomFit) is disabled in 3D, so users can only get a good view by turning, shifting and zooming by hand. Opening the 3D view and choosing Fit should show every node, centred in the window and filling most of it with a little margin. The user's current rotation must be kept. An empty scene should leave the camera as it is.

Right now the camera's view is just rotation, translation and fieldOfView. Projection applies LookAt from (10, 10, 10), then the translation, then the three rotations, then a perspective with the field of view. The wheel moves the field of view in steps of 5 between kMinFieldOfView and kMaxFieldOfView, and only while it is short of the bound it moves towards. Nothing adapts the camera to the scene, so how much of the graph shows, and where, depends on how the layout's coordinates happen to fall.

I want a free function, FitCamera(camera, scene, size), that sets the translation and the field of view and leaves the rotation alone. The view can call it when it opens and when Fit is chosen, and it is easy to test without a window. First I turn every node by the camera's rotations and centre the box of the turned points by setting the translation to minus its middle. Under perspective the box's middle is not the picture's middle, so I then nudge the shift over a few rounds across the view's right and up axes until the directions from the eye are balanced. Last, I pick the field of view that contains the widest angle, with some air.

I change the field of view rather than move the eye because the eye is fixed in LookAt and the wheel already zooms through the field of view. Fit then behaves like a wheel zoom the user can carry on from. The cost is that a fitted value is usually not a multiple of 5. The current Wheel would then step past a bound by less than 5. Wheel has to clamp to the bounds instead, and its comment should say so.

There are several edge cases. An empty scene, or an empty window, must leave the camera untouched. A small, tight group may need a view narrower than kMinFieldOfView, so the result is clamped and the picture does not fill the window. Points almost on a line along the view direction have a near-zero projected extent, and the depth spread must not push any of them behind the eye or outside the near and far planes. A tall, narrow window means the aspect ratio decides which direction is the limit. Any translation the user has already set must be replaced, not added to.

The test should run several scenes: cube corners, a small group away from the origin, a rotated scene in a 300 × 900 window, and a nearly collinear set. Each starts with translation[0] set to 7, as if the user had moved the camera. After fitting, rotation[1] must be unchanged and every node must project. The projected rectangle must lie inside the window, with its centre within 2% of the window's centre. Unless the field of view ended at the minimum, the rectangle must exceed 80% of the window's width or height. Fitting an empty Scene3D must leave fieldOfView at its default of 50.

Elsewhere, the link struct in the layout code gains another pointer member, so the aggregate initializers in SceneFollowsTheGraphAndSetsTheIndices need one more nullptr. The view test that drags with Control can no longer expect translation[0] to be exactly 1.0, since opening now fits. It should measure relative to the shift before the drag. In 3D, ZoomFit must be enabled, and I want a view-level test that the opened scene is whole and centred.